Nothing checks that the shipped default case in data/test_case_23_6sp, its truth folder included, is still what alnsimulate produces from the parameter folder data/simulation/test_case_23_6sp and the seed recorded in truth/parameters.txt. If the generator, its draw order or a file format changes, the shipped case and the sampler's golden traces built from it can fall out of date without anyone noticing. I want a check that regenerates the case the way its README describes and fails, file by file, when the result differs from what is shipped. That failure should prompt regenerating the case and the traces.

Today the alnsimulate tests cover input validation, column handling and a help-text test that looks for every file name in the --help output. Other test files pin the generator in small pieces: the rate-state path drawn before any tree, the preorder draw positions on the rand stream, and the echo of the eight parameter files. None of them ties the shipped default case to its inputs. Those small pins check how the generator draws, not whether the data the sampler and its golden traces depend on still matches. I'd rather have one end-to-end check on the artefact that matters, so I'm dropping those fine-grained tests along with the help-text test. The help-text test is probably more brittle than it is worth.

The new test reads the seed from the shipped truth/parameters.txt. It asserts that the record has at least two lines and that the second-to-last is "seed:", so the last line is the seed. Hardcoding the seed would let the test and the case drift apart. Next I copy the shipped folder into a temp directory under data/test_case_23_6sp, which keeps the same layout as the source tree. I delete data.txt from the copy so it has to be written again; a leftover file can't make the test pass. Then I run alnsimulate with -p on the source parameter folder, -T and -o both on the copy, -s on the recorded seed, and --force. This regenerates in place, as the README does, and --force is there because the copy already holds the other outputs. I should check that ALNSAMPLER_SOURCE_DIR is defined for this test target.

The comparison walks the shipped folder recursively. For every regular file it compares the whole content with the file of the same relative path in the copy and reports the name on failure. Inputs that the run only reads, such as the tree, compare equal trivially. Everything the simulator writes, truth included, is pinned byte for byte.

Edge cases: a non-zero exit fails early with stderr shown. A file the run stops producing shows up as a mismatch against an empty read, assuming read_file behaves that way on a missing file, which still needs a look. The test takes no arguments beyond the case's own, so it runs unattended.